In the channel sheet dialog, a screen reader does not name the "Settings:" and "Units:" combo boxes. The text labels next to them are not tied to the fields, so a blind user hears an unnamed combo box. Each field should take its name from its visible label, as fields in the other dialogs should.

ChannelSheetDialog makes its labels with createLabel over the SheetSceneLabel and SheetUnitsLabel placeholders, then builds m_scenes and m_units as QComboBoxes placed by controlRect. Nothing links a label to its box. Qt's accessibility layer only gives a field a label's text as its name when that label has a buddy. Without one, the combos have no accessible name. I could look up each label's pointer here and call QLabel::setBuddy directly, but createLabel is used in many dialogs, and the same gap is in all of them. A shared GlassDialog::setBuddy(labelId, field) is better. It finds the direct child label named "text<id>" and sets its buddy, and it does nothing if the label is absent.

The call goes right after each combo is created. The other dialogs get the same treatment. A test should check that each combo's label buddy is that combo, and that the combos' accessible names read "Settings:" and "Units:". The name may come out with or without the colon, which is probably worth checking.